Every serializable behaviour, action and node, the timer animator among them, writes and reads its binary record with a separate hand-written pair of methods. The two halves can drift out of step. Each type should describe its fields once, in one place, and the type registry should be able to construct it directly.

Today the timer animator's header declares writeContent and readContent. They hand-code the same sequence twice: the interval as an int, a reserved int, then the action list. Nothing ties the two orders together, so a change to one silently corrupts files read by the other. The same pattern repeats across the mouse-move, key-press, collide, variable action, camera and dummy-transformation types. I'm replacing the pair with a single describe(IVornRecordFields&). The interval goes in as a named int32 field, the reserved slot as an explicit reserved() call, and the action through member(). The describe call then serves both directions. I keep the field order identical so existing files still load.

I also add a static create(const SVornCreation&) so the registry can build a CVornAnimatorTimer from its scene manager without a per-type switch. That needs the SVornCreation include in the header. A test should round-trip a timer through write and read and check that IntervalMS and the action survive. A second test should load an old-format record and confirm the reserved slot is still skipped.